The hung-window timeout and the long-wait QTRY helpers live in a header whose real job is window and screenshot support. Tests that only need to wait on a cross-thread or window-system condition have to pull in all of that. Move the waiting support somewhere self-contained, keeping the macro names tests already use.

Right now this header defines kHungWindowMs, set to 120'000 ms, which is how long a window may stay up unanswered before the test counts it as hung. It also defines QVL_TRY_VERIFY and QVL_TRY_COMPARE as QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using that constant. None of that depends on the detail machinery or fireTimer here. So a test that only waits on another thread's state still inherits screenshot and window code.

I'll move the constant and both macros into a new support/waiting.h, keeping the qvl::test namespace and the fully qualified ::qvl::test::kHungWindowMs inside the macros. This header will include the new one, so existing users that include only this header keep seeing the same names. That is easier than editing every caller. Code elsewhere in this header probably refers to kHungWindowMs, and the include keeps that compiling. Next I need to find tests that only wait and switch them to the lighter include. The constant must be defined once, in the new header only. A build of the existing tests checks that the names still resolve through both routes.